The Offset command makes no outlines. It asks for spacing and side, stores them, then only removes block groups from the selection and records nothing. It should draw each selected closed contour's outline at the chosen spacing and side (outward, inward, or automatic by hole), keep the sources, and be undoable as one step. When nothing closed is selected, it should say so.

Today OnOffset shows COffsetDlg and saves its values. It refuses points, images and groups. Then it opens an "Offset" record, drops block groups from the selection and closes the record, so no contour is made. OutlineSelection already has the loop I need: it skips non-geometry, calls OutlineOf with the side flipped for holes when auto_side is set, sets the layer colour and adds the outline to the drawing. That loop skips curves with leads, though, because it deletes the sources. I will pull the loop out into AddOutlines with a predicate. OutlineSelection passes WithoutLead, and a new OffsetClosedContours passes ClosesOnItself. That is the closing-gap test OutlineOf already uses inline, so both callers share one definition of closed.

For the header I need a forward declaration of Dw_Geom and the two member declarations. OnOffset maps inward to positive d and everything else to negative. It returns early when spacing is zero or less, and shows a warning when the count is zero. Tests should check the outline widths for all three sides, that an open line gets no outline, that the sources stay, that one undo removes everything, and that the warning appears when the selection is only open lines.